In the opener facility, the list of operations it advertises and the code that acts on them are kept apart. The call path checks for "reveal_item_in_dir" and sends every other name to the open-URL code, so a name that is not recognised is treated as open_url. Adding or renaming an operation means editing two places that can drift apart. Each advertised name should map to exactly one handler, declared once, as the other facilities are being changed to do.

Today the anonymous namespace holds a plain array of names, {"open_url", "reveal_item_in_dir"}, which operations() returns. OpenerFacility::call builds an OperationArgs tagged "opener.<operation>", calls reveal() if the name is "reveal_item_in_dir", and otherwise runs the URL body inline: read "url", check it with check_url_allowed, open it, and resolve "null". So open_url has no handler of its own, and the advertised names and the dispatch are separate lists that nothing ties together.

I will move the URL body into an open_url function with the same signature reveal already has, taking the OperationArgs and a Responder. Then I declare one constexpr OperationTable that pairs each name with its function pointer. operations() returns kOperations.names(), and call() looks the name up and invokes the handler. This keeps both names, their order and both behaviours as they are now. The dialog, updater and fs facilities move to the same table, so the opener stays consistent with them. An if/else chain or a second switch would still need a separate name array, and that array is the thing that drifts.

One edge case needs care. call() dereferences the result of find() with no check. The fs facility checks for nullptr and rejects unknown names. I still need to confirm that the bridge only routes names this facility advertises; if it does not, call() needs the same check. Tests should pin down that operations() lists exactly the two names in order, that each name reaches the right handler, and that a disallowed URL is still rejected.